kalvix is gaining a command that vdirsyncer can call as its conflict resolver: resolve-conflict. The test that checks the manual page covers every command then breaks. It only picks up single-word command names from the usage text and expects five of them. It should cover the sixth, hyphenated command as well.

The test manualPageCoversEveryCommand runs a multiline regular expression over CommandLine::Usage(). For each "Usage: kalvix" line it captures the command name and checks that ManPage::Roff mentions it. It then counts the matches and expects 5. The capture is \w+, so for "resolve-conflict" it would stop at the hyphen and capture only "resolve". The manual-page check would then be run against the wrong word, while the count still rises to six. So the count alone would not show that anything is off.

I widen the capture to [\w-]+ so that hyphenated names are captured whole, and raise the expected count to 6. Usage() is going to append ConflictCommand::Usage(), so its usage line probably starts with "Usage: kalvix resolve-conflict". I should confirm that, and also that the manual page generator lists the new command. Otherwise the test fails on the man page and not on the pattern, which is the failure I want it to catch.